A tab box whose tabs are removed and added again gives every new tab's widgets a fresh numbered name. Xt keeps every name it has seen for the whole run, so a long session with tabs that come and go keeps adding names that are never freed. A new tab should reuse the smallest number that no tab on screen holds. A tab added later must still look not current, even when it gets the first number.

Today the widgets of each tab (label form, inner label, label and work area) are named with a number from the box state's counter, which only grows. Destroying a tab's work area removes the tab, but its number is never used again. Because Xt interns each name string for the life of the process, names pile up on every round trip. I want each tab to record the number its widgets carry. When a tab is built it should take the smallest free one, and when it goes the number should be handed back, so the set of names stays bounded by the most tabs ever on screen at once. A min-heap of released numbers plus a next-number counter does this cheaply. The counter stays, but only to decide which label gets the selected colours, so a later tab that reuses number 0 is not drawn as current.

The test should start with three tabs, then destroy and re-add "two" several times and expect its names to stay labelForm1 label1 label1 workArea1 and its background to match "three". After "three" and "one" go, "four" should take 0 and "five" should take 2, since 1 is still held. Both should be drawn alike, and differently from "two", which is probably current by then.